The task pool loses a lot of time to thread sleeps and wake-ups when work comes as many small batches in a row, which is how a transform hands out one batch per pass. When the submitting thread has nothing left to claim, it goes to sleep on the condition variable while the helpers finish their last pieces. An idle helper also sleeps until the next batch arrives. Both usually wait only microseconds, less than a wake-up costs. The pool should pick up finished pieces and newly queued batches with little delay, and still block properly when waits are long.

Right now the submitting thread in the run loop calls wake_.wait(lock) whenever batch.next has reached batch.count and queuedDescendantOf finds nothing. It is woken only by the notify_all that runClaimed sends when batch.unfinished falls to zero, or by a new push. Helpers sit in wake_.wait with a predicate that asks for index < threads() - 1 and a non-empty queue_. For a transform that sends one short batch per pass, each pass pays for a futex sleep and a wake-up on both sides, and that costs more than the work it waits on.

I want both sides to spin briefly before they block, using whatever spinUntil in platform/spin_wait.h gives for bounding the spin. The spin has to run without the mutex, or it would stall the threads it is waiting for, so it needs state it can read lock-free. I'll add two atomics that change only under the mutex. queued_ follows the size of queue_: it goes up on push and down when runClaimed erases a batch once its last piece is claimed. changes_ is a counter bumped on every push and every finished piece. The submitter records changes_, lets go of the lock, spins until the value moves, takes the lock back, and then calls wake_.wait with the same predicate. Since every increment happens under the mutex, the predicate check there cannot miss a change made after the spin gave up, so there is no lost wake-up. The helper spins on queued_ != 0 only when wanted() is false, then does the normal predicate wait. Its real condition is still checked under the lock, because queued_ alone ignores the threads() limit.

The cheaper option would be to spin only on batch.unfinished, but that field is plain data protected by the mutex. The submitter also has to react to descendant batches being queued and to pieces finishing, so a single generic counter serves both. A spurious return from the spin is harmless: the loop just re-checks under the lock and runs `continue`. runClaimed still calls notify_all only when unfinished reaches zero, so a submitter that is blocked is not woken on every piece. It waits on the changed predicate, though, so after a wake for another reason it goes back to sleep until changes_ moves.

Tests should cover many back-to-back small batches with correct results and no hangs, nested batches where the submitter must run descendants, a thread count of one where helpers must never claim, and errors still being carried through batch.error. A stress run under a thread sanitizer would help confirm the atomics' ordering.